The browse-directory dialog tests and the directory-tree tests each build their own scratch folder by hand. Each one has a hardcoded /tmp pattern, a mkdtemp call, and a remove_all in TearDown. That is duplicated boilerplate, and it ties the tests to a POSIX-only temp path. The fixtures should get a uniquely named scratch folder that is cleaned up reliably, using one shared approach instead of the copy-pasted setup.

Today BrouseDirDlgTest::SetUp fills a "/tmp/quarvel-browse-XXXXXX" buffer, asserts that mkdtemp succeeds, and copies the result into root_. TearDown then calls fs::remove_all(root_). DirTreeTest does the same with a "quarvel-dirtree" prefix and also runs chmod 0755 on the folder. I plan to move that lifecycle into a small RAII helper in the shared test folder, a TempFolder that creates the directory from a prefix and removes it when destroyed. Each fixture then holds a TempFolder member and initialises a const root_ from its Path(). Putting the folder in a member rather than in SetUp means cleanup still happens even if SetUp fails partway.

Member order matters here. folder_ has to be declared before root_ so that Path() is valid when root_ is initialised. After the change, SetUp only creates the subfolders, and the browse test drops its TearDown along with the stdlib.h include. In the dir-tree fixture, chmod now takes root_.c_str(). Its TearDown keeps restoring "shut" to 0755, because that runs before the members are destroyed, so the recursive removal can still get into that folder. The existing tests should pass unchanged.